After login, the common reference lists that the application needs at start-up should all arrive through the background loads, and nothing pins that down today. I want a regression test that logs in as different kinds of user and checks every start-up list: it arrives without errors and has at least one row. The two storage lists should load only for users below the district level. Lists that only forms fill should not load at login, and no warning messages should appear. Without this, a broken or missing list may only show up later, inside a form.

The existing tests in this class log in through TfmLogin against FURL with a stub main form registered under TfmBaseMain. Each then deletes resource.MainForm() at the end. Nothing checks what the common data holds after login. The set of start-up lists is decided per session through TCommonDbData::LoginLoads(resource.SessionInfo), so the test should iterate that result and not hard-code names. Then it follows the table itself. For each entry, CommonDbData()->List(load.list) must exist, must not report IsError(), and must have a first record. The error and empty checks name the list in their failure message, and the error check also prints the first error text, so a failure points at one list.

The interesting edge is the user level. The storage lists dbStoragesLeave and dbStoragesCounterparty belong only to users whose UserLevel is above 2. I make that a data-driven test with two rows: admin, a head-enterprise user, and demo, a forest-enterprise user. The test first asserts that UserLevel > 2 matches the expected flag, so a fixture change cannot silently flip the meaning. It then checks that both storage names are in the loaded set exactly when expected. I call CheckCommonDbData() first, probably to block until the background loads settle. I also assert that dbOrgUse is not loaded, because form-only lists must stay lazy.

A TRecorder with ScopedMessageHandler catches any qWarning during login and loading, and the recorded messages must be empty. Before deleting the main form I call WaitForBackgroundCalls(), so no pending call outlives the resource. QTemporaryDir keeps the local storage path separate for each row.